The hub's request handlers for scenes and rules, and separately for clients and mesh, each define their own small private wrapper around the depot database. The copies have already drifted apart: they read values with different size limits and have different method shapes, so a fix to one never reaches the other. I want both handler files to share one wrapper that is open-or-not checked the same way, behaves the same for every table, and has one place to maintain. What each request does to the scene, rule, client and mesh tables must not change.

Today this file defines a private `Store` in its anonymous namespace. It opens the path with `DP_OWRITER | DP_OCREAT | DP_OSPARSE`, closes in the destructor, and offers `put` (raw bytes or string), a `get` that fills an out-parameter and reads at most 65536 bytes, `has` via `dpvsiz`, `out`, `number` (atoi of the stored value, 0 when absent), and a `removeWhere` that walks the keys first and deletes afterwards. Callers reach straight into the public `db` member to ask whether the open worked. The client/mesh handler file keeps its own `Store` with the same open flags but a `get` that returns a string, a 4096-byte read cap, and only `put(string)` and `removeWhere`.

The need is duplication that has already diverged. Two copies of the same open/close/iterate logic mean any fix to the deletion walk or the close has to be made twice, and the different read caps are an accident rather than a choice. Elsewhere in the tree the repairing opens and the reader-style closes are being pulled into shared helpers too, so this is part of the same consolidation.

I'll move the wrapper into one shared header used by both hub files and stop exposing the raw handle: callers ask `isOpen()` instead of testing `db.db`. Hiding the handle keeps callers from bypassing the wrapper. I considered pointing these stores at the repairing open helper that `hastore` and pairing now use, but these hub tables have never been repaired on failure; a failed open just makes the request return false, and I don't want to change that behaviour as part of a refactor. The open flags stay exactly as they are.

The shared type has to be a superset of both copies: byte and string `put`, `has`, `out`, `number`, `removeWhere`, and `get` in whatever form each file's call sites use. The two `get` shapes and read caps need a deliberate decision. Scene and rule records are stored as raw structs and may be larger, so the cap must be at least the 65536 this file uses; I still need to check the client file's callers to confirm a larger cap or a different signature changes nothing for them. Every method must keep doing nothing when the open failed, and `removeWhere` must keep collecting keys before deleting, since deleting while `dpiternext` is walking is not something I want to depend on.

Beyond this file, the helpers `removeRecord`, `ruleField`, `removeItem` and `setItemValid` take the new type by reference, and the client/mesh file's `removeClient`, `createClient`, `clientFlag`, `meshFields` and request functions switch the same way. I should search both files for any other use of the `db` member that would no longer compile, and make sure the build picks up the new source.

Tests should pin down that a scene or rule request on an unopenable path returns false; that rule command 20 clears every key; that `removeRecord` for id 1 removes "1" and "1.x" keys but leaves "10.x"; that `removeItem` closes the gap and ignores k outside 1..count; that `number` yields 0 for a missing key; and that a stored record near the larger read cap round-trips intact through `get` in both files.